The drawing code's C++ formatting is inconsistent with the style used elsewhere. Namespace and control-flow braces sit on their own lines, trailing comments have one space before them, and long declarations wrap early. Reformat it to one consistent style so diffs stay about behaviour, without changing what the code does.

In this header, the gmpi_drawing namespace opens with its brace on a separate line. The createRenderTarget declaration wraps its height parameter onto a second line, and the closing namespace comment has only one space before it. The implementation, the API header and the tests follow the same pattern. Braces go on their own line after namespaces, for loops and ifs, and trailing comments use a single space. The conversion has to be mechanical and whole-tree, probably by applying one formatter configuration: attached braces for namespaces and control statements, a longer column limit, and two spaces before trailing comments. Editing by hand would drift again.

Nothing semantic may change. The declarations of createFactory, createRenderTarget and writePng keep the same signatures, and their comments stay word for word. Class and function bodies keep their braces on new lines where the style requires it. The odd split of "struct stat info {}" in the implementation is a formatter artefact that still needs a look. Existing tests should simply build and pass unchanged.